The typing test's score is too generous and gives the pupil no guidance. It counts every passage character that turns up in order anywhere in what was typed, so skipped lines, slips and junk cost almost nothing, and repeated keystrokes can still score. The wanted score is the rule pupils are taught: characters right, less one for each wrong, missing or extra character, counted from the start of the passage. Accuracy should follow the same count. The window should mark the next character to type, warn when Latin letters arrive where kana belong (input method off), and show the counting rule. Changing the wall clock must not change the time allowed.

Today `CorrectCharacters` folds both strings with `Comparable` and runs a longest-common-subsequence table over them: two rows across the passage, one pass per typed character. `SkillTest::correct()` caches that number behind `m_scored` until the next edit. The table only rewards matches and never charges for anything else, so a skipped stretch or a run of junk loses nothing beyond its own missing matches. Accuracy is then `correct()` divided by `ScoredLength(m_typed)`, capped at 1. The LCS also has no notion of where the pupil is in the passage, and every keystroke after a cache reset recomputes the whole table.

The score I want is an edit alignment anchored at the passage start. Each cell holds errors and matches. The moves are a diagonal step (a match, or a slip costing one error), an extra typed character, and a missing passage character. Cells compare on fewer errors first, then on more matches. The score comes from matched less errors, so a string of repeated の scores nothing. The best column of each row tells me how far along the pupil is, and I can map that back through a table of original passage indices to mark the next character on screen. A full LCS-style table would still work, but it costs passage length per key. So I keep a fixed band of `kCells` columns per row, centred near where the previous row's best column ended, plus one. Reads outside the band count as no path.

The passage is folded one character at a time so each compared character keeps its position. A half-width kana with its voicing mark folds into one character, so I try two characters and take both when `ToFullWidth` gives one. Spaces and line breaks drop out. Column 0 means everything typed so far is extra. The initial row charges one per missing passage character. Because rows depend only on the typed prefix, `SetTyped` can keep the common prefix and append only the new characters. A backspace then costs almost nothing, and retyping lands on exactly the same result as typing the text in one go.

The input-method warning reads the run of full-width Latin letters at the end of the typed text. I find the row where that run began and check whether the passage there expects kana, the long mark, 々 or a kanji. The check only covers full-width letters, which probably relies on `Comparable` widening ASCII; that needs a look.

Other parts have to follow. The header needs the new alignment type, and `m_alignment` replaces `m_scored`/`m_correct`. `SetTexts`, `Choose`, `Start` and `Edit` have to rebuild or update the alignment. `correct()`, `matched()` and `errors()` probably move into the header. Accuracy becomes matched over matched plus errors. The progress text gives both parts, and the counting rule gets its own line. Timing moves to `MonotonicSeconds`, clamped at zero, so the platform interface and the fake need that. The view gains the marker and a warning band that keeps its space while hidden.

Tests should pin down a table of cases with scores and next positions: a clean passage, full width with no line break, one extra character, one slip, five skipped, junk and empty. They should check that key-by-key typing with slips taken back matches the whole text at once, on a shipped passage with a skipped line and inserted junk. They should cover the warning as letters come and go, and the view's mark and band.